Window test rows can only match a message or a control's text when the expected text is literal, apart from a "see" row whose whole expected value is exactly "{version}". Messages that name the row's working folder cannot be written down, because the absolute path varies between machines and runs and uses the system's own separator. Rows should be able to name the version and the row's folder inside any "see" or "message" expectation, so those messages can be checked on any machine.

Today RunWindowRow handles "see" by comparing against VersionText() only when the second word is exactly "{version}", and otherwise uses the text unchanged. The "message" and "close-at-message" verbs compare the next message against the rest of the row with no substitution. So a message that includes the folder path, or the version inside a sentence, cannot be expected. I want one helper in the anonymous namespace that expands placeholders anywhere in the text, and I will call it from both places. The folder is already passed in as a parameter, so nothing new needs threading through.

For the folder I take (folder / "").u8string(), which gives the full path with the system's separator at the end. A "{folder}/" placeholder maps to that string, so a row written with a forward slash still matches a backslash on Windows. A bare "{folder}" maps to the same string minus its last character. Order matters: "{folder}/" must be replaced before "{folder}", or the bare form would eat the prefix and leave a stray slash. After each replacement I continue searching from at + value.size(), so text inside a substituted path or version is never scanned again for that same placeholder. Tests should cover a message that names a file in the folder, a "see" row with the version embedded in longer text, and both folder forms.